Probing a video today reports its frame size, rate, running time and, for each audio or subtitle track, codec, language and bit rate. Nothing more about how the picture is shown or how the sound is laid out comes back. A 720x480 anamorphic DVD stretched to 16:9, a phone clip that must be turned upright, and interlaced material all look the same as plain progressive square-pixel video. Audio tracks also give no channel count and no sign of which one the file marks to play first. Callers need all of these to display and pick tracks correctly.

Right now `ProbeMedia` fills `MediaInfo` with width, height and `frameRate` from the video stream's codec parameters. `Track` builds each `TrackInfo` from codec, language (with "und" treated as not stated) and bit rate when it is above zero. So the header records nothing about pixel shape, display rotation, field order, channel count or the default mark. I'll add `sampleAspect` (a `Rational` defaulting to 0/1 when unstated), `rotation` as clockwise degrees limited to 0, 90, 180 or 270, and a `FieldOrder` enum whose Unknown value covers streams that don't say. `TrackInfo` gets `channels` (0 when unstated) and `isDefault`.

I'll keep the extraction out of the already long probe source and put it in a separate stream_facts unit. `ReadPictureFacts` runs on the chosen video stream right after the frame rate is read, and `ReadTrackFacts` runs at the end of `Track`, so the existing flow doesn't change. The main trap is rotation. The display matrix turns counterclockwise, which is how ffprobe reports it, but I want the clockwise turn a player applies: a 90 counterclockwise matrix becomes 270. Negative or off-angle values should probably be normalized. The header comment should also say the language is the tag as written, usually ISO 639-2, and that audio keeps the file's order.

The test should build small clips with ffmpeg, each with one property set by hand: square and non-square pixels, a rotate tag, top-first and bottom-first interlaced encodes, and several audio layouts with languages and default flags. Each clip is checked against what ffprobe prints for it, with rotation converted to clockwise, the bottom-first encode expected as bottom field first, and tracks kept in order.